The server-info reply in CInfoHost is built with bare numeric packet keys: 12, 13, 30, 40 and 50. The client reads the same numbers separately. Nothing ties the two sides together, so a typo or a shift on one side breaks the exchange without anyone noticing. I want both ends to name these keys from one shared definition so they stay in agreement.

Right now CInfoHost::OnPeerPacket fills the CMD_SERVER_INFO_REPLY with literal keys. Key 12 holds the identity text, 13 the identity number, 30 the public host, 40 the route port and 50 the hall port. The client's FetchServerInformation reads 12, 13, 30, 40 and 50 and stores them as identity, center host, serverPort and tcpPort. The literals are also reused with different meanings elsewhere. In the version reply and the own-rooms reply, 30 means something else. That makes a grep-based check useless. I'll put named constants in a shared protocol keys header and include it in both the server and the client. Per-reply scoping such as ServerInfoReplyKey keeps the collision on 30 readable. A single flat enum would clash.

The names should follow the client's meaning. publicHost goes under CENTER_HOST, routePort under SERVER_PORT, hallPort under TCP_PORT. The values must stay exactly the same so the wire format does not change. The same sweep covers the login, version, room-address, room-list and own-rooms keys in their files. It also replaces the older KEY_IDENTITY_*/KEY_ADAPTER names. A test should round-trip a server-info reply through the client parser and check that every field lands where it should.